Camera raw files (DNG, NEF and similar) need to open like every other format and reach the saved JPEG correctly. The picture should match what LibRaw's own dcraw_emu produces with camera white balance and sRGB output, so photographers can check a result themselves. A raw whose first directory is an embedded preview must give the full sensor picture, not the preview. Descriptive metadata (exposure, rating) should travel to the JPEG. The preview's layout tags and DNG sensor tags must not. The orientation should read upright once the picture has been turned.

The format tests already pair each sample with a reference tool. PixelsMatchEachFormatsReferenceTool runs a command built from %in and %out placeholders and compares our decode with the tool's output, with a trailing number per case. MetadataOfEveryFormatReachesTheSavedJpeg saves a copy of each photo and compares exiftool tags before and after. It skips the tags that LayoutTag names as describing the file's own structure. Raws sit in neither test, so a raw decoder could pick the wrong image, miss a rotation or leak sensor tags, and nothing would notice.

For pixels, the honest reference is LibRaw's own tool run with the settings the decoder uses: "dcraw_emu -w -o 1 -Z - %in > %out.ppm". That means camera white balance, sRGB output, the default demosaic and automatic brightness, written to stdout as PPM. Checking against a hand-made expectation would mean restating AHD demosaicing in a test. Comparing with the embedded preview would prove nothing, because catching a preview read in place of the mosaic is the point. I give all three raw cases a 0 in the last field, like the HEIC cases, because our decode goes through the same library with the same settings. I use three crafted files. A plain Bayer DNG covers the basic path. A DNG whose first directory is a preview catches a decoder that trusts the first IFD, since the sizes would differ. A NEF-like file covers a non-DNG TIFF raw. Orientation and white balance show in the picture itself, so a missed turn fails the same comparison.

For metadata, the loop now takes const char* names passed through Photo. A crafted NEF has to join, so I switch the loop to std::strings built with Photo or Crafted and trace the full path. A raw's first directory is its preview, so exiftool probably reports tags from it that describe that preview's layout. I add "ThumbnailTIFF" to the LayoutTag list next to the PreviewImage entries, so that tag is neither expected nor compared. Anything else the NEF exposes that is really layout will show up as a failure, and it needs a look rather than a blind addition.

The DNG also gets direct checks after the save, next to the HEIC irot case that already asserts Orientation "1". The decoder turns the picture upright, so IFD0 Orientation must be "1". DNGVersion and CFAPattern2 describe sensor data the JPEG no longer holds, so their count must be zero. ExposureTime from the Exif IFD and Rating from XMP must survive as "0.008" and "4". Both come through one concatenated comparison, so a failure shows both values at once. This depends on the crafted DNG carrying exactly those values, and I need to confirm how the fixture is generated.

Elsewhere, the decoder itself uses LibRaw for pixels and exiv2 for the EXIF. Content sniffing has to recognise a TIFF holding sensor data whatever its first directory shows, along with CR3 and other raws. The fuzzer's decoder table gains DecodeRaw. The three crafted files must exist where Crafted looks for them.

Edge cases for the tests: machines without dcraw_emu should skip those cases the way the other tools are handled, and I should confirm the case's tool field drives that. The preview-first DNG is where the sizes matter most. Beyond these tests, the decoder's RawDataFits guard against declared sensors larger than the file, and its reporting of LibRaw's truncation and corruption messages, are left to the fuzzer and broken-file tests.